Saving and loading the index cache is written out in full inside the NTFS volume code: opening the file, filling and rewriting the header, checking the record count, logging and deleting a bad file, reloading the recycle bin. The FAT index is about to get a cache file too, and copying all of that would let the two drift apart in how they treat damaged or half-written files. That bookkeeping should live in one shared place and act the same for every file system. Loading a large cache should also be faster, with unchanged results.

Today CNtfsVolume::DumpIndexToCache works out the cache path, opens a CCacheWriter, starts the progress at stage 2, and fills a CacheHeader by hand with incomplete set to 1, the drive letter, the partition type, the save time and the record count. It writes the records and then, if nothing failed and nothing was cancelled, rewrites the header with incomplete cleared. On any failure after opening it logs "Error writing cache file" and removes the file. RestoreIndexFromCache mirrors this. It opens a CCacheReader, reads the header, runs AcceptCacheHeader, and deletes the file if the header is refused. After reading, it deletes the file again if a record was cut short or if the count does not match recordCount. On success it calls ReloadRecycleBin. Only the record bodies are NTFS-specific. The rest is general, and the FAT serialiser would need the same rules.

So I am moving the start and end of each side onto the cache classes. The writer gets a start call that takes the volume, the count and the progress. It opens the file, starts the progress and writes the incomplete header. A matching finish call takes the caller's ok and cancelled flags, marks the header complete only when both allow it, closes the file, and on failure logs and removes it. One detail must hold: a failed first header write used to make ok false. The start call still returns true after opening, so the writer has to remember whether the header got written and fold that into the finish result. A cache with a bad header must never be kept. The reader gets a start call that opens the file, reads and checks the header, and deletes it if refused. It also gets a discard call (close and delete) and a finish call that checks the count, clears the index and discards on a mismatch, and otherwise closes and reloads the recycle bin. The truncation check stays in the NTFS code because only that loop knows when a record is cut short. It now uses the discard call instead of the local lambda.

I could have made a small helper that only fills the header and left the close-and-delete logic at each call site. But the point is that the incomplete flag, the deletion and the count check happen the same way everywhere, so the whole lifecycle belongs in the shared classes. This means the shared code calls CVolume for the drive letter, GetPartitionType, ClearIndex and ReloadRecycleBin. I still need to confirm those are reachable through CVolume and not only on the NTFS class.

For speed, the writer emits m_fileIndex, m_lostFolders and m_existingFolders in key order. The reader can therefore insert with an end hint instead of searching each time. Duplicate records must still be skipped without adding their name to m_namePool. emplace_hint does not return whether it inserted, so I compare the container size before and after. If a file is out of order, the hint is only a lost optimisation and the result stays correct. The reader also gets a large stdio buffer after fopen, since records are small and many.

Edge cases: cancellation still leaves the header incomplete but keeps the file, because the finish call deletes only when a write or the close failed. The reader no longer closes before the truncation check. Closing now happens inside discard or finish, and the destructor covers early returns.

Tests should pin down several things. A dump followed by a restore must give the same index. A failed dump must leave no file, and a cancelled dump must leave its header incomplete. A file cut inside a record, or one with a wrong recordCount, must be deleted and leave the index empty. A file with a duplicate record must keep the first entry and must not grow the name pool. A header refused by AcceptCacheHeader must be removed.